The ncurses terminal and the headless display each turn a broken-down std::tm into a DOS DateTime, field by field and separately. The two copies can drift apart. The conversion should live in one place that both displays share, so year, month and weekday are always handled the same way.

In this display's clock routine I call clock_gettime with CLOCK_REALTIME and pass the seconds to localtime_r. I then fill a DateTime by hand: year is tm_year plus 1900, month is tm_mon plus 1, day and weekday come straight from the tm, and hundredths are tv_nsec divided by 10000000. The headless display does the same field copy after gmtime_r, and only its hundredths source differs (ms % 1000 / 10). Two copies of the +1900 and +1 offsets are an easy place for one to drift.

I'll put the field mapping in a helper in the internal platform header. It takes a const std::tm& and the hundredths as an int, and the header will need <ctime>. I leave the choice of local time or UTC, and the hundredths arithmetic, with each caller, because those are the parts that really differ. A test should pin down that the two offsets and the weekday come through unchanged for a known tm.